When keyboard users Tab through the menu panel, the week recap card and the update and recent-issue banners can take focus, but nothing on screen shows it. They should draw a visible focus ring in the palette's focus colour, so keyboard navigation can be followed.

Today MenuWeekRecap, MenuUpdateBanner and RecentIssueMenuBanner each paint their content in paintEvent through their own paint helper and then stop. No state depends on focus, so a focused card looks exactly like an unfocused one. I want one shared painter next to paintMenuCard that strokes a rounded rect in Palette::focus. It should sit inset by a pixel with a 2px pen and use the card radius minus one, so it follows the card's corners and no half-pixel of antialiased stroke gets clipped at the widget edge. Each widget calls it after its content, only when hasFocus(). I'm choosing this over per-widget drawing or a QStyle focus rect because those would not match the rounded card shape or the palette colours.

The test needs to pin down focus by keyboard, not just paint. In the existing default-panel case I make the panel the active window, since focus won't stick otherwise. Then I give weekRecap Tab focus, assert that it has it, render, and check the pixel at the horizontal centre, one pixel below the card's top edge. It should match token(Palette::focus) within a tolerance of 40, to allow for antialiasing. The test file needs to include QApplication for this.